For LEF/DEF designs, the number of standard-cell groups and the choice of whether macros (LEF class BLOCK) stay separate blocks or join the groups are fixed today. Users want to set both in the parameter file. They need to take effect while the design's blocks are being formed, without the parameter echo printing twice.

Today tagPARAMETERS has no field for either setting. InputPrm reads keyword-value pairs and always prints each one in a "( keyword: value)" echo, with a " keyword ?" prefix for unknown keywords. In a LEF/DEF run the blocks come out of grouping the components. That grouping needs the group count and the macro choice before the design exists. The usual parameter read takes the block count n for its percentage keywords, so it can only happen after the design is read. I will add int cell_groups and int macro_blocks and give them defaults of 10 and 1 in InitParameters.

Rather than parse the file separately, I give InputPrm a bool echo that defaults to true, so existing callers keep their output. A silent first pass picks up the two keywords before the design is read. The normal pass afterwards redoes the n-dependent keywords and prints as before. The caller still needs a look so that the silent pass happens first and its values reach Partition or ReadPartition as the macros-as-blocks choice. A test should check that echo=false prints nothing, not even the trailing newline, and that it still stores every value.